The chart window's series chooser, its row editor, the shared series-fields box and the archive filter dialog all expose their inner widgets as public members: combo boxes, buttons, date and time edits, and even the colour-picker callback. The tests and the screenshot tool reach straight into these members, so every layout tweak ripples into them, and nothing stops other code from poking the widgets too. I want these forms to keep their widgets to themselves. Tests should still be able to find and drive each control, by stable names, and keep covering the same behaviour as today.

Right now the graph-window tests drive `TFormVarLoad` through `chooser->fields`, `addButton`, `saveButton` and `cancelButton`. They reach the editor through `chooser->editor->fields` and `editor->saveButton`, and they reach the fields box through `procCombo`, `setCombo`, `typeCombo`, `varCombo`, `paramCombo`, `unitEdit` and `colourButton`. The filter test uses `dialog.fromDate`, `toTime`, `periodGroup`, `periodCheck`, `browseButton`, `maskEdit`, `saveButton` and `chooseArchiveButton`. The tests also assign `chooser->colourChooser` directly. All of that exists only because those members are public. Once I move them behind trailing-underscore private names in `SeriesFieldsBox` and `ArchiveFilterDialog`, and likewise in the chooser and editor, every one of these accesses stops compiling.

Adding getters for each widget would mostly recreate the public surface under another name. Making the test a friend of each class would tie the classes to their tests. Instead I give every control an object name where it is built. `NameList` takes the name, so the five lists become `seriesProcessor`, `seriesSet`, `seriesType`, `seriesVariable` and `seriesParameter`, and the rest get names such as `seriesUnit`, `seriesColour`, `archiveMask` and `archiveSave`. The tests then look widgets up with the `Child<T>(parent, name)` helper from `support/widget_input.h`. It probably wraps `findChild` and fails loudly on a miss, and I should confirm that, because a silent null would turn a renamed widget into a crash rather than a clear failure. The colour callback is the exception: it is behaviour, not a widget, so it gets a `SetColourChooser` setter.

The main trap is duplicate names. The chooser owns its own fields box, and it also owns the editor as `seriesEditor`, which contains a second fields box with the same `series*` names. A recursive lookup of `seriesParameter` straight from the chooser could land in the editor's box. So `AddSeries` and the cascade test first find `chooserFields` and search inside that. Inside the editor lambdas I search from the editor or from its `editorFields`. The editor holds only one fields box, so a direct lookup from the editor is unambiguous there. The comment control is a `QLineEdit` or a `QPlainTextEdit` depending on `multiLineComment`, so it gets two names, `seriesComment` and `seriesCommentMemo`, because a lookup needs to know the type it is asking for.

The editor lambdas used to capture `chooser` and go through `chooser->editor` each time. I now fetch the editor once as a `TForm11` child named `seriesEditor` and capture that pointer. It also serves as the context object for `QTimer::singleShot`, as before.

Outside this file, the screenshot tool's `ChooseSeries` uses the same members and has to switch to `findChild` lookups by the same names, plus `SetColourChooser`. I should also grep for any other users of the old public members, for example other tests or forms.

The assertions themselves stay the same. The cascade still offers a single processor and only CV then MV. Picking another set still clears the variable and parameter lists. An incomplete row is still refused with "Заполните все поля!". The swatch colour still lands in the row as "#00ff00". The parameter pop-up still shows whole names. The editor's save and cancel behave as before. The filter dialog still writes the masked columns, warns when there is no mask, and sets the archive. If every lookup resolves and these checks still pass, the object names are wired correctly. A mistyped name shows up as a failed lookup.